When an algorithm run is shown, the legend naming its marks is always drawn in the lower left corner of the canvas. If the graph has vertices there, the white legend box covers them and their labels, so the very marks the legend explains cannot be seen. The legend should go in whichever corner of the canvas hides the fewest vertices, and stay in the lower left corner when the corners tie. Both the player and anything else that draws the legend should get this placement.

Today RENDER_LEGEND_GL works out the box size from the rows it needs and then fixes its top left at 6 pixels from the left edge, with top at height minus 6 minus box_h. That is the lower left corner whatever the graph looks like. The function gets only the entries and the canvas size. It has no graph, so it cannot know what it is covering. The cause is the missing input, so the signature has to take the graph.

I will add a small helper in the anonymous namespace. It tries the four corners, each inset 6 pixels, in a fixed order: lower left first, then lower right, upper right, upper left. For each corner it counts the used vertices whose on_canvas position falls inside the box grown by a reach of 30 pixels on every side. The reach roughly covers a vertex's square and the labels around it. A corner replaces the current best only when it hides strictly fewer vertices. That way ties keep the earlier corner, so an empty or evenly spread graph still gets lower left as before. I prefer this to something cleverer, such as searching all free space or drawing the legend outside the graph. Four corners keep the legend where people expect it. A count over used_vertices is cheap, since it runs once per frame for a small graph. Arcs and labels of arcs are ignored, which is a fair simplification.

Callers have to change too. DRAW_PLAYER_MARKS passes Work_Graph, the render tool's new --run path will call it, and the header comment now names the corner rule and the tie.

The existing test should still see the legend in the lower left for its graph. A new case puts one vertex near the lower left, at X 30 and Y CANVAS_H minus 30. The test should then check that the lower left area is blank and that the box is drawn at the same top in the lower right. That pins both the move and the corner order.